Checking a file changed in place currently takes two separate reads of it: one for its digest as it stands, and another for the digest with the journal's old or new bytes laid over it. Both should come from one reading, so large files are read once and the two results match the same bytes.

Today `DigestWithWrites` streams the file through a `take` callback. That callback cuts each chunk to `size`, overlays either each `WriteEntry`'s `newBytes` or its `oldBytes`, and hashes the result. Anything that also needs the plain digest of the file, meaning its SHA-1 and size as it sits on disk, has to read it again. The file could change between those two reads, and the cost doubles for big data files. Writing a second streaming helper would duplicate the overlay loop. Instead I add an optional `Digest* plain` out-parameter with a default of `nullptr`, so existing callers stay as they are. A second `QCryptographicHash` fed inside `take` gives the plain result from the same bytes.

The edge cases come from `size` differing from the real length. The plain hash must see each chunk before it is cut to `size`, and its `size` must count raw bytes. Zero-fill beyond the end of the file must probably not reach it, so I guard with a `reading` flag that I clear before padding. The callers that now compute the plain digest separately still need a look so they can switch over. A test should check that the plain result equals `DigestOf` both when `size` is shorter and when it is longer than the file.